Exporting a sheet or the entry list to CSV only works from the menu in the windows. Users want a command-line export, run from scripts without a display, that writes exactly the bytes the menu writes. Some tools also need UTF-8 instead of CP932.

Today the header offers CsvField, CsvLines, and WriteCsv. WriteCsv always produces CP932 with CR LF line ends, goes through a temporary file, and throws LedgerError naming the file. A headless export has to match the menu byte for byte, and it needs a UTF-8 choice. So the bytes should be built in one place that both paths share, instead of the command line rebuilding the encoding itself. I'm adding CsvBytes(rows, encoding, path) and a two-value CsvEncoding: Cp932, or UTF-8 with no byte-order mark, both with CR LF. CsvBytes takes the path only to name it in the LedgerError it throws when CP932 cannot hold a text. UTF-8 can represent any text, so it should never throw.

WriteCsv should probably call CsvBytes with Cp932 so the two cannot drift apart. The command line also needs the masters read the way startup reads them. ReadMasters, split out of StartUp, can serve both. A test should run the program without a display, with --export, --month, --day and --encoding cp932, and compare each output against the menu's file.